Running `tarvolo ports` on Windows says nothing about a USB serial adapter's latency timer. An FTDI adapter left at its driver's default timer holds back every short reply. To the user that looks like a slow or unresponsive device, and the tool gives no hint why. The Windows listing should show which driver serves each USB port and, for an FTDI adapter, its current latency timer. When the timer is above 1 ms there should be a warning with a one-line fix that names the Windows setting to change. The Linux listing should report the same facts in the same way.

The Windows discovery fills in a port's friendly name, manufacturer and driver from the setup API. From the device instance ids it derives the USB vendor id, product id, serial and interface, and from the location path it derives the hub path. It never reads the device's registry key, and that key is where FTDI's driver stores LatencyTimer, under "Device Parameters". So on Windows `latencyTimerMs` would stay empty, and the ports command's warning could never fire. The port discovery header now asks each platform to provide `latencyTimerFix()`, so the Windows discovery needs its own version, which points to Device Manager's Advanced port settings.

The lookup is already written: `adapterFactsFromRegistry` in the device-ids code takes a `DeviceRegistry` and an instance id, and returns the Service value and a LatencyTimer in the range 0–255. That keeps the parsing testable against a fixture, without touching the real registry. Here I only need a thin `SystemRegistry` that reads HKEY_LOCAL_MACHINE through RegGetValueA. `dword` requests RRF_RT_REG_DWORD, and `text` requests RRF_RT_REG_SZ into a 256-byte buffer. Any failure, including a missing key, a wrong value type or too small a buffer, returns nullopt or an empty string. I pass `sizeof value - 1` so a terminator always fits.

I call it only when `usb.hasUsbId` is set, using the device's own instance id rather than the parent's. A composite device's interface node probably carries the serial driver's Service. I'd still confirm that FTDI's Device Parameters sit on that same node rather than on the parent; the other drivers mostly have no LatencyTimer anyway. The registry's Service only fills `driver` when the setup API left it empty, so an existing driver name still wins. Tests belong with `adapterFactsFromRegistry`. They should cover an empty instance id, a missing Device Parameters key, a value of 256 that must be rejected, and the key path built from the instance id.